The test helper program that stands in for a second copy of the game is wordier than it needs to be. Its closing step sits in a namespace of its own although only `main` uses it, and the "hold" mode spreads one decision over two return paths. Tidy it so it reads at a glance, with no change to what any mode does, in step with the wider test clean-up.

Today the helper defines `Close()` in an anonymous namespace above `main`. It makes the locked writes still waiting, with `LockedWrites::When::Closing`, an empty list and a do-nothing lock callback, and returns 0. Only `main` calls it, probably further down in the modes not visible here, so I will make it a capture-less lambda declared at the top of `main`, before any mode can use it. That keeps the call sites unchanged, lets the comment sit next to the code, and drops the namespace block. In the "hold" mode the callback passed to the store prints, sleeps for `argv[2]` milliseconds, reads the places and then either returns an empty `std::optional<SettingsStore::Values>` or the stored places. The rule is the same both ways: no write when `argc` is below 5 or `Rank` declines the entry.

I will compute that rule once as a bool, `entered = argc > 4 && Rank(...)`, and return `entered ? std::optional(ToStored(places)) : std::nullopt`. `argc > 4` is exactly the negation of `argc < 5`, and the `&&` still guards the `argv[3]` and `argv[4]` reads. The conditional's type is `std::optional<Values>`, because `nullopt` converts to it and not the other way round, so the lambda's deduced return type stays the same. Other test files are dropping their hand-made flock holders for a shared helper at the same time. Nothing in this file uses those, so there is nothing to adjust here. The existing tests that spawn this helper in "hold" mode, with and without a name and score, should pass unchanged and are the check.